Whether a multipart part's headers are accepted or refused as too large currently depends on where the network splits the body: headers just at the limit can be refused when a chunk ends partway through the blank line. The outcome should depend only on header size. Also, uploaded temporary files should be readable and writable by their owner only.

In the Headers state, feed searches buffer_ for "\r\n\r\n". If the terminator is missing, it refuses once buffer_.size() exceeds limits_.max_header_bytes. But the buffer may end with up to three bytes that begin the blank line ("\r", "\r\n", "\r\n\r"), and those are not header bytes. So headers of exactly the limit, split just after such a prefix, are refused, while the same body in one piece passes the later check, end > max_header_bytes. I allow three extra bytes before refusing an incomplete buffer. Then any headers that really exceed the limit still reach the exact check once the terminator arrives, or overflow the slack, and headers within the limit are never refused early. The test should cover header sizes from the limit minus three to plus three, compare every two-piece split and byte-by-byte feeding against the whole-body outcome, and expect 200 at or under the limit and 400 above it.

For temporary files, start_part opens file_ with std::ofstream, which cannot set a mode, so I set owner_read and owner_write with std::filesystem::permissions right after the file is opened and recorded. That call can throw; the request body reader probably turns such an exception into a 507 answer, but I need to check that path.